The record-list pages (classes, teachers, students, branch courses and probably others) each spell out the same setup by hand. Each sets the shared "وسک موسسه" title, fills the empty and no-results states field by field, fills the delete dialog and delete request field by field, and builds its own edit and delete card buttons with their object names. The teachers and students pages also write their own back handler that closes the page. This copying is long, and the pages have started to drift, for example in whether the delete dialog closes on an outside tap. The pages should share this setup while looking and behaving exactly as they do now.

Today the classes page builds its `RecordList<std::shared_ptr<ClassList>>::Inputs` piece by piece. It assigns `look.title` the same institute title every list page uses. It sets `empty.icon` and `empty.title` separately, and builds `noHit` as a default `EmptyState::Inputs` before filling icon, title and subtitle. It fills `deleteLook.title` and `deleteLook.icon`, and `deleteWrite.url`, `successText` and `fallbackText`, one at a time. In `_buildClassCard` it makes a `ButtonStyles` and calls `editByIconButton10Bold` and `deleteByIconButton10Bold` with lambdas that forward to `_list->edit` and `_list->remove`. It then names the buttons `editButton` and `deleteButton`. The teachers, students and courses pages repeat nearly all of this. The teachers and students pages also add an `onBack` lambda that asks `navigatorKey()` for the `Navigator` and closes the page.

The cause is that the list component takes raw fields and nothing groups the common cases. I want small helpers next to the list page type. One builds an empty or no-hit state from an icon, title, optional subtitle and optional action text. One builds the delete question from a title, an icon and the close-on-outside-tap choice. One builds the delete write from a URL and its two texts. A card-buttons call on the list returns the named edit and delete pair. The common title should become the list's default, and a flag should mean "back closes this page." I prefer plain value-returning helpers over a base class that each page overrides. Pages still tweak single fields afterwards, such as `empty.subtitle` here, `actionIcon` and `actionHeight` on the teachers page, and `failurePrefix` on the classes page. Plain values keep that easy.

Edge cases need care. The classes page never set `closeOnTapOutside`, while teachers and students set it true. So I pass false explicitly here and true there, and I have to confirm false really was the field's default. The students page had no delete icon, so it passes an empty icon. The courses page uses a resource path for its icon, and that passes through unchanged. The classes page puts `failurePrefix` on the write struct, so the delete helper must return that struct in a form that still lets this field be set afterwards. The card-buttons helper takes a flag, and here I pass false. I still need to check that this gives the same 10-pt bold icon buttons and that the lambdas capture the same `classItem`.

Dropping `title` from every page only holds if the list component already falls back to that same text, or is changed to do so. I have to verify this rather than assume it. The same goes for the back flag reproducing the `navigatorKey()` close, including the null-navigator guard.

The includes also change. `BidiText` is still used in `teacherText` and the branch row, and `RecordCard` is still built in `_buildClassCard`. After I drop those direct includes, they probably arrive through the list page header. I should confirm that, or keep the includes. `ButtonStyles` and `Navigator` should no longer be needed in the pages. The teachers and students pages lose their local shown-name helpers, probably to a shared equivalent, which still needs checking. A few long lines in this file get rewrapped to stay within the column limit.

Tests should pin down the visible results. Each page still shows the institute title. The empty and no-hit states keep their icons, titles, subtitles and action text. The card buttons still carry the object names `editButton` and `deleteButton`, appear only when `manages()` is true, and trigger edit and remove. Delete still posts to the same URL with the same success, fallback and prefix texts. The outside-tap behaviour stays false for classes and true for teachers and students. Back on teachers and students still closes the page.